A buffered read of data the terminal holds can hang for as long as the caller's time-out, and some callers pass hours. That happens when the terminal never answers the query, or when it announces data and then trickles or stalls. The read should give up within a bound based on the data size and a sane per-block wait. It should then report failure and leave the line clean for the next command. The terminal must still be told to drop its prepared data, even after a cancel or once time has run out.

Today ReadHeld sends the query through a plain Exchange with the caller's time-out plus some extra, so a long time-out means a long wait for the first answer. Once the terminal announces prepared data, FetchVerified runs its kBufferedReadPasses passes through ReadMemory and only stops early on abort_flag or a failed ReadMemory. Nothing bounds the total time. FreePrepared runs at the end with the caller's time-out, inflated on USB direct, again through a plain Exchange. A silent or slow terminal can therefore hold the caller for the whole time-out, and possibly several times over across passes and retries.

The fix has three parts. The first answer is waited for within a limit rather than the full time-out, and the release does the same, through the first-answer exchange the other bulk paths now use. From the announcement on, the read gets an overall deadline scope. Its limit comes from BulkDeadlineMs, using the smaller of the caller's time-out and kMemoryBlockTimeoutMs together with p->stored. Using the stored size rather than the caller's time-out keeps the bound tied to how much actually has to travel. Capping the per-block figure at kMemoryBlockTimeoutMs matches what the blocks really wait for, whatever the caller asked. ReadMemory opens its own scope, and I expect it to keep the earlier of its own and this one, so the inner reads inherit the outer bound.

I could add time checks to every loop here by hand. But the lower layers (the block receive loop, ReadBlocks, ReadBlock, the chunk collector) are all learning to consult the same connection deadline. So the only checks this file needs are one in FetchVerified at the top of each pass, returning -2 like a cancel, and a verdict after it returns.

The edge cases are in that verdict. If either abort_flag is set or the deadline has passed, the read counts as failed with -2, even if the blocks happened to finish. If it was the deadline and not a cancel, data may still be in flight and must not reach the next command. So I drain the line with kChunkDrainSilenceMs. The drain has to run under a deadline exemption, because otherwise the already-expired deadline would presumably cut it short at once. On a cancel I skip the drain, as the large-block path does, and leave it to the release. FreePrepared always runs, so it too takes an exemption. Without it, the release would be refused precisely when it matters most: past the deadline.

Other parts need a look. The exemption and scope types must nest correctly with ReadMemory's own scope. The first-answer exchange must honour the keep_reply and keep_armed settings this file relies on. And I should confirm kChunkDrainSilenceMs suits the drain here.

A test should cover these cases. A terminal that never answers the query, under a very long time-out, should return within the first-answer limit. A terminal that announces data and then stalls should make ReadHeld return -2 near the size-based deadline, not the caller's time-out. After a deadline cut, the line should be drained and the free command still sent. After a cancel, the free command should be sent with no drain. A normal read should still succeed and release.